The device's command queue is bounded by a count of batches, not by memory. A program that draws without presenting can queue up to that many batches, however large each one has grown, and the blocks that pending uploads keep alive are not counted at all, so queued memory has no real ceiling. Batches already run are also kept for reuse with no limit on their size or total, so one burst or one huge command leaves memory held for good. Queued and reused memory should both have a fixed byte ceiling, and tests should be able to check both.

Today the stream records commands into `recording_`, a plain byte vector, and `Append` hands it to the device's thread at 64 commands or 64 KiB. `Submit` blocks only while `pending_.size()` reaches `kMaxPendingBatches`, 1024 batches. That caps the number of batches, not the bytes. One batch can grow far past 64 KiB when a single command copies a large payload, and an upload command can hold a block alive until it runs without that block appearing in the batch's size. After a batch runs it returns to `spare_`, and nothing shown limits how large a spare is or how many are kept. One large command, or a burst of frames run well ahead, leaves that memory in place. That also makes a heap soak check fragile, because the heap depends on how far ahead the frames ran.

I want to bound by bytes. Each batch becomes a small `Batch` holding its byte vector and the bytes its commands hold alive, and its footprint is capacity plus held bytes. `Record` gains a `heldBytes` argument, zero by default, which `Append` adds to the batch. The submit trigger counts held bytes too, so a few large uploads go to the thread early instead of piling up. The data-copying record path passes zero, since its payload is already in the batch. `Submit` keeps a running `queuedBytes_`, waits until the footprint fits under `kMaxQueuedBytes`, and then adds it. Counting capacity rather than size is deliberate, because capacity is what the heap actually holds. I could simply lower the batch limit instead, but a count can never bound memory when one batch may be arbitrarily large.

One edge case matters. A single batch larger than the whole bound would wait forever, so the wait also passes when nothing is queued, and such a batch goes alone. In synchronous mode `Record` runs the command at once, so held bytes are irrelevant there. On the device side, the worker has to subtract each batch's footprint after running it and notify `done_`. Finished batches go through a `Recycle` step. It frees any batch whose capacity exceeds `kLargestSpare`, and it keeps spares only while `spareBytes_` stays under `kMaxSpareBytes`. `Submit` decrements `spareBytes_` when it takes a spare back.

Outside the stream, the upload paths that keep a block alive until their command runs probably need to pass that block's size through `Record`, and I need to look at each of them. For tests I am exposing `queuedBytes()` and `keptForRecording()`. The second reads only the caller's recording batch plus the spare total, so it is meant for the calling thread.

A test should hold the device's thread at a gate and draw without presenting. It should cover both command-heavy and upload-heavy loads, and check that the calling thread blocks once the queued bytes reach the 64 MiB bound rather than growing past it. It should also check that the bytes kept for recording stay within 4 MiB plus one batch of at most `kLargestSpare`. The heap soak test should finish each unit's queue and subtract what is kept for recording before comparing heap use.